Render targets the nodes give back at the end of each frame pile up in the texture pool with nothing to mark the frame boundary. Large targets a node asks for again every frame should be kept and reused, not remade. Targets that no frame asked for again, such as old sizes after a resize or an animated size, should be released so memory stays bounded.

Right now CGlimra::Update adds dt to m_SceneTime and dispatches on the app kind, but it never tells the texture manager that a new frame has started. Without that boundary the pool cannot tell a target a node returns and asks for again next frame from one nobody wants anymore. So it either remakes large targets, because a few 4096-square ones already pass the free lists' byte bound, or it keeps stale ones. Each step of Update is a frame, so I call BeginFrame on the render's texture manager at the very top, before anything can request targets. Both GetRender() and GetTextureManager() may return null, for example in the editor or before init, so I guard both.

The manager's BeginFrame also has to keep what the last frame released and drop what went unrequested. The nodes need per-node requests for their own targets, kept apart from the frame target. A resize should delete the free frame targets. The tests should pin down that targets asked for every frame are made once, and that targets of an animated size are released after a frame that did not ask for them.